GUI panes keep copying the same boilerplate. Signal handlers wrap a step in try/catch, log the current exception message and show it as an error dialog. Panes also create actions, set their category and image, and translate their texts and hints by hand, each in its own way. These common steps should live in the shared GUI utilities so every pane uses one consistent implementation.

Right now each Qt signal handler that must not let an exception escape repeats the same pattern. The config pane's cbxClass_Change, for example, wraps classSet in try/catch(...), reads KyException::currentMessageGet, logs it with KyLog::error and calls KyUtilities::errorShow. I want a single KyUtilities::guarded that takes a std::function<void()> and does exactly that. Call sites then shrink to one lambda, and that pane no longer needs the KyLog include. The catch stays catch-all, because the point is that nothing is thrown into Qt. A button-width helper that the report view keeps locally also probably belongs in KyUtilities as cmdBtnWidthUpdate, and that implementation still needs a look elsewhere in this file.

While I'm here I'm adding actionMake. It creates a KyAction in a list, sets its category, and resolves the image index by name only when an image is given. I'm also adding actionTextsTranslate over an initializer_list of ActionText. An empty source text produces an empty QString instead of a translation lookup, and a null hint leaves the hint untouched. The header needs the new declarations and the ActionText struct. Tests should check that guarded swallows and reports a thrown exception, that the empty-text and null-hint cases behave as described, and that a null image leaves the index unset.